The help for the open database is checked by its own test, which never sets the interface language. The index and syntax pages are checked once per language, but the database page is not, so nothing shows that it still opens correctly under each language, Valencian included. I want one language-driven test that covers all three help entries: index, database and syntax. It should confirm that the database's own page shows in the same help window as the others, without opening the browser or raising messages, whichever language is active.

Two separate tests cover help today. `paginasDeAyudaSegunElIdioma` takes `idioma`, `indice` and `sintaxis` from data rows and calls `EntornoShell::FijarIdioma`. It opens the main window and triggers `mnuAyudaIndice` and `mnuAyudaSQL`, checking that the `frmVLRAyuda` window shows the expected page under `AYUDA`. `ayudaDeLaBaseDeDatosAbreSuPagina` creates `alumnos.mdb` under `datos` and writes `alumnos.htm` into home. It opens the database and checks that `mnuAyudaBD` shows that page. That second test never sets a language, so it probably runs with whatever language the environment already has, and the database page gets checked in only one language.

I plan to fold the database check into the data-driven test instead of copying the language rows into a second test with the same setup. Before `Iniciar`, the test creates the database and writes the page, and after it asserts that `AbrirBaseDatos` succeeds. It triggers `mnuAyudaBD` between the index and syntax actions and checks `Pagina()` on the window already found by `BuscarVentana`. Because of that ordering, the test also pins that the database entry reuses the existing help window. The expected path is the home `alumnos.htm` for every row, since that page does not depend on language. The later checks then keep their meaning: `abiertas_` is still empty after all three triggers, the `cmdNavegador` button opens only the syntax page, and `captura_` has no messages. The message check now also covers opening the database. Then I remove the old standalone test.

The test needs `<fstream>` available, which the removed test already relied on. I should check that creating `alumnos.mdb` again in each data row works when the file may already exist from an earlier row. That depends on whether the fixture rebuilds the home directory for each row, so it needs a look.